The program's name and version, "Skylark v3.33", is typed out separately in many places. These include the main window title label, the beacon status text field, the window caption, the startup page title and version label, the About box, the `--version` output, the application version, and the APRS-IS log-on line. The log file names behind the Logs menu are also spelled out again in the menu instead of coming from where the logging code defines them. Bumping the version or renaming a log means hunting down every copy, and copies drift. Each of these should come from one place.

Right now the main window builds its layout with literal strings. The `Label1` title is "Skylark v3.33" and the default beacon text in `Text9` is ">Skylark v3.33". The Logs menu table pairs each action with the literal file names "skylark_mheard.log", "skylark_receive.log" and "skylark_transmit.log". The same version text also sits in other places: `main`, the startup page, the clock caption, the APRS-IS log-on, and the beacon and igate title constants. The igate and beacon code even keep their own copies of the normal and remote-TX-off titles. Nothing links these copies, so a version change can easily update the window but leave the About box or the `vers` field behind.

I'll gather the program strings into one header, station/program_titles.h, under `station::titles`. It holds the bare version, the program title, the beacon status text, and the various window captions. The main window then takes `kProgramTitle` for `Label1` and `kStatusBeacon` for the `Text9` default. For the log menu, I'd rather reference the names the log writer uses, in records/log_record.h, than keep duplicate ones in `settings::files`, which I'm dropping. That way the menu opens exactly the file the logger writes. These are plain `const char*` constants, so wrapping them in `QLatin1String` suits the widget calls, and the menu struct's `file` field can take them as they are.

The other callers move over at the same time: `--version`, `setApplicationVersion`, the startup title and "version " label, the About text, `clockCaption`, `logOnLine`, and the beacon and igate title emits. The strings themselves need to stay as they were. The beacon text keeps its leading '>', the APRS-IS software string stays lowercase "skylark v3.33", and the remote-off title keeps its leading spaces. Tests should pin each string exactly, including the log-on line and the clock caption. They should also check that the menu's log file names match what the logger writes.